Two problems with timed tasks. A weekly task and a daily task of the same station at the same second are taken as one task, so only one of them starts. A recording task whose recording fails to begin ends silently, with no report and no power action. Both tasks should start, and the failed one should be reported and its power action should follow.

Today startTask keys matched_ by the station and the second of the day. A weekly and a daily task for one station at one second share that key, so the second one looks like "this second again: the clock went back" and is skipped. I'll add 86400 to the second for a weekly task. That keeps the key type, and it can't collide with a real second of the day. I'll also update the comment on matched_. In startTask the recording is toggled first, so a message saying capture can't begin sits waiting for an OK before the balloon, the countdown and running_ are set. I'll move the toggle and the progress timer to the end, so the task's length still counts from its own second.

At the end, Timer3Timer only handles a recording that is running. If running_->records is set but nothing is recording, I'll call a new notRecorded hook. RadioCore can feed that into the encoder's ended path with captured false, which probably reports it and runs the power action. Every place that builds the hooks needs the new hook. The tests should pin three things: the event order with the balloon before "toggle", a failed capture still ending and reporting "not recorded", and three starts in the clock-back test.